The palette layer only emulates a display. On a real 256-colour Windows display, setting the static-colour use, selecting and realising the identity palette, reading the system palette and the device caps all act on the emulation, so the actual display never gets our palette and frames come out with wrong colours. I want a screen context that can be backed by a real display's own palette manager, with every palette call meaning the same there as on the emulated screen. The identity palette should exist on that display so it can be realised when frames are shown.

Right now a ScreenContext is purely emulated: it holds numColors, sizePalette, staticUse, the selected Palette and a 256-entry system table. ScreenSetSystemPaletteUse, ScreenRealizePalette, ScreenGetSystemPaletteEntries and ScreenGetDeviceCaps all read or write those fields under the context's mutex. Nothing ever reaches a real display, so on a palettised Windows screen the identity palette is realised only into our own table.

The API is already a set of free functions over an opaque context, so the least disruptive route is a table of function pointers, a ScreenDriver, held by the context together with the driver's own device handle. Each entry point keeps its null check and lock, then forwards when the driver is set and otherwise runs the emulation as before. Emulated contexts made by ScreenContextCreate leave driver null and behave as they do today. Spreading Windows checks across the callers instead would fork every one of them. A new creator, ScreenContextCreateOn, builds a context with zero colour counts, since the counts come from the driver's getDeviceCaps, lists it like any other screen, and returns null for a null driver.

Palettes need a native counterpart, so Palette gains native and driver fields. There are two ways to get one. ScreenCreatePalette makes it at once and gives back null, deleting the half-built palette, if the display cannot. ScreenSelectPalette also makes it lazily the first time a palette without one is selected on a driver screen. If that fails, driver stays null and the driver is asked to select null, which its contract defines as restoring the device's original palette. The emulated selected pointer is still recorded either way, so PaletteDelete's search of the screen list still finds it. PaletteDelete then has to tell the driver to select null wherever the palette was selected, and must free the native object through the driver that made it. I need to check that PaletteCreate leaves native and driver null, because every one of these branches tests native.

In ScreenGetSystemPaletteEntries I compute the clamped end first and pass end minus start as the count, so the driver sees the same bounds as the emulation. PaletteNearestIndex uses the driver's nearestIndex only when the palette has a native object and the driver supplies that pointer. Otherwise it falls back to the squared-distance search, so a driver may leave it null.

The identity-palette builder in the surface code currently releases the screen before calling PaletteCreate. It has to create the palette with ScreenCreatePalette on that screen and release the screen afterwards, so that the display has its own object ready to realise. The header comments need to describe the driver route too, including that nearest-index results come from the display.

A test should use a fake driver whose functions record their calls and return set values. It should check that each screen call is forwarded with the device handle, and that the emulated path is unchanged for ScreenContextCreate screens. It should cover lazy creation on first select, a failed creation in ScreenCreatePalette returning null, and PaletteDelete issuing selectPalette with null and then deletePalette on the native object. It should also cover the nearestIndex fallback when that pointer is null, and ScreenContextCreateOn returning null for a null driver.